The LDraw record round-trip test keeps its cases as a C++ table of row/expected pairs. An empty expected string stands for a refused row, so the test swallows the error and never checks its message. It is awkward to add rows, and the cases sit inside code rather than beside the other reference tables. I want these cases kept in a reference transcript, like the token, delay and brick-text tests are becoming. A refused row should then show its actual refusal text, and adding a case should only mean adding a line to the table.

Today `ParseReadsWhatFormatWritesWithTheTokenReadersQuirks` loops over eight pairs of input row and expected output. For each row it runs `FormatLDrawRecord(ParseLDrawRecord(row))` inside a try block that catches `TError` and discards it. The expectation for a refused row is therefore just an empty string. That hides which refusal happened: a row with "4x" in a number field and a row with a bare "-" look identical. The quirks are also written as comments in the code: a word standing in for a number reads as 0, a part number in a number slot is read as a number, and the extension is cut by length.

Other tests in this batch already move to `MatchesTranscript` with `MessageOf`, returning either the read result or the refusal message. I'll do the same here. The lambda runs the parse-and-format inside `MessageOf` and returns the written text. I'm returning `written` rather than the message, to keep the lambda as small as the old loop. That means refused rows still come back empty, and I should check whether I'd rather return the message when it isn't empty, as the token and delay tests do. The try/catch goes, so `support/ErrorMessage.h` is probably needed only for `MessageOf`, and `support/ReferenceFile.h` has to be included.

The transcript file `exchange/ldraw-rows.txt` has to carry every current case, with the same expected text for each. That includes the trailing double spaces in formatted rows, so the file must keep trailing whitespace intact, and I should confirm the reference reader doesn't trim lines. The cases to pin down are: the word-for-number shift, the part number read as a number (refused), the ".xy" and ".DAT" extensions cut by length, and the two malformed numbers.